The tests of typing amounts into the INB form's gross each repeat the same long setup: a stored INB payee with a gross of 52000 whose amount warnings are ignored, the form's window made active (skipping where the platform makes no window active), and the keyboard put in the gross field as Tab would. The digit-in-the-thousands test and every case of the correction-in-the-thousands test copy it word for word. This makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with what each test checks left unchanged.

Today ADigitTypedInsideTheThousandsIsSavedWithEveryDigit and each case in the loop of ACorrectionInTheThousandsSavesTheDigitsOnView build the same payee. Each calls storedPayee(kId, "INB"), sets gross to 52000 and sets ignoreWarnings to "Yes" with a comment saying the amounts' own warnings are not under test. Each then makes an EditedPayee on kForms[0], calls activateWindow, skips through GTEST_SKIP if qWaitForWindowActive fails, fetches the "gross" edit, asserts it is not null, and focuses it with Qt::TabFocusReason. Only after that do they differ: one types "10,000" and the other "55,000", each followed by its own editing keys.

I want two small free helpers next to the tests. The first, inbPayeeOf52000, returns the prepared CCards, so the comment about warnings lives in one place. The second, typingIntoGross, takes the EditedPayee, activates and waits on its window, and returns the gross QLineEdit focused as Tab would focus it, or nullptr when no window becomes active. I keep the payee separate from the window step because EditedPayee is built from the form and the payee, and the form stays at the call site. I return a pointer rather than skip inside the helper because GTEST_SKIP has to run in the test body to end the test, so each test keeps its own skip line and message.

One thing changes with this shape. Today a missing gross field fails the test through ASSERT_NE. With the helper, a null result also covers that case, and the test skips with the "no window active" message instead of failing. So in these two tests a missing field would show up as a skip, not a failure. I should check whether finding the gross field is already asserted in a test that does not depend on an active window, or else keep a separate check, so that a missing field still fails somewhere.

Nothing beyond these tests needs to change, and the expectations stay exactly as they are: 100000 after "LLL0", the undo and redo texts, and the saved value. Inside the loop the helpers are called once per case, so each SCOPED_TRACE case still gets a fresh dialog and payee. The check is that both tests still pass, or skip, as they did before, on a platform that makes windows active and on one that does not.